If the program exits while the background thread is still working on a result that takes in a change made outside the program, the exit can go ahead with its own save and leave that change out. The store on disk can then miss entries that the program already picked up, even though it saves them when the exit comes later. The exit should wait for the job under way and take its result in before saving, so the store ends up the same whether or not the program closes mid-job.

The test resultAfterAChangeIsMergedWithIt holds the worker thread, makes a change outside (for example "append x"), may put a sync engine's conflict copy beside the store, and then releases the held reads with goOn.release(9). It then waits with QTRY_COMPARE until both the list and disk->entries() reach the expected result, and only after that calls session.finish. So every row lets the background job finish before the exit starts. The path where finish runs while the job is still going is never exercised, and I suspect it is where the outside change gets lost: finish probably saves what it has in memory without taking in the result the thread is about to deliver, or drops that result.

In the exit path I want finish to wait for the thread's current job and merge its result into the list before doing the final save. The other options are to cancel the job at exit or to save first and ignore what arrives later. Both lose data the program already read from disk, and ignoring it also breaks the promise that a change made outside survives. Waiting costs a little time at exit, but the job only reads and merges, so the wait should be short. That code is in the session, not in this test file, and it needs a look to see how the pending job is tracked there.

For the test I add an atExit column. The three existing rows keep their expectations with atExit false. The new row, "the exit takes the job's result in before its own save", uses "append x" with no copy and expects the same merged list D, a, x, ours, mine. With atExit true it skips the two QTRY waits and calls finish right after the release, so the job is probably still under way. After finish, every row now checks that disk->entries() equals listed minus its first entry. That pins down the final state on disk in all cases, not only after a settled wait.

The existing final checks still apply to the new row. There must be no merged conflict copy because that row has none, and disk->stamps must stay under 20, so waiting at exit must not turn into repeated looks at the folder. The release count of 9 should be enough for the reads the exit path adds. If it is not, the held thread would block finish, and the test would show that as a hang.